Several test and source files have drifted from the project's formatter style. Long initializer entries, chained calls on lambda results, string-literal concatenations, `using` declarations and `#include` blocks are hand-arranged. Running the formatter would rewrite them, so any real edit arrives tangled with unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every test asserts the same values, messages and byte strings as before. Reviews of later changes can then show only meaningful edits.

Right now the decode-hex, export-file, device-info and export-document tests are laid out by hand. The `using velto::testing::read_all;` declaration sits above `error_of`, out of alphabetical order. Some case-table entries are arranged by hand, such as the odd-length key case, which runs past the line limit, and the `"\xc3\xa9" "00"` hex case, which keeps two adjacent literals on one line. The `EXPECT_TRUE(error_of([&] { ... }).starts_with(...))` checks put the `.starts_with` call on a continuation line of its own. The collect call with a throwing lambda spreads the lambda body over three lines where one would fit. None of this is wrong, but it is not what the formatter emits. The related logs-command tests, the run_export and run_decrypt code, the sandbox profile test and the REST client test have the same kind of drift: include order, blank lines and wrapping.

The cause is simple. These files were probably edited without the formatter being run, so each one now differs from the formatter's output in small ways. The fix I want is mechanical: run the formatter over the affected files and keep what it produces. I am not going to make hand edits that only get close to its output.

I considered other approaches. For a few spots the formatter's output reads worse than the hand layout. The expected JSON in the export-document test is one example: a lone `"\xef\xbf\xbd"` literal now gets its own line between raw strings. The logs status expectation is another: the `"  " + arrow + ...` chain breaks at odd points. I could wrap those in formatter-off regions or restructure the expressions, for instance by building the expected string in steps. I am rejecting both. Off regions spread and would need the same care later. Restructuring turns a pure formatting change into a logic change that needs review of its own. Accepting the formatter everywhere keeps this a no-op that is easy to verify.

The main thing to check is that splitting adjacent string literals across lines cannot change their value. Adjacent literals still concatenate in the same order, so the bytes are identical. It matters that `"\xc3\xa9"` and `"00"` stay two separate literals. Joined, the hex escape would swallow the following digits. The formatter only moves them onto separate lines and never merges them, and the same holds for `"\xef\xbf\xbd"` followed by a raw string. Reordering `using` declarations and includes is also harmless here. `support/error_of.hpp` and `support/fake_rest_server.hpp` should not depend on each other's order, and moving `<gtest/gtest.h>` ahead of the standard headers in the profile test should not matter either. I still want to confirm that the build compiles cleanly after the include moves.

Beyond the test files, run_export and run_decrypt in the logs command get only rewrapping. `encrypt_export` still receives the same arguments, and the UTF-8 error is built with the same message and inner `Error`. No headers, build files or behaviour need to change alongside.

For verification, no new test is needed, because nothing new is being asserted. The existing suites should pass unchanged: decode-hex cases, reader failures, bad ephemeral key, bad recipient key, the exported document bytes, the independent-implementation round trip, logs status and decrypt, the profile text and the REST client tests. Rerunning the formatter on these files should produce no further edits. That is the real check that this work is complete.